The tile sheet depends on separately maintained per-format facts: colour counts, bits per pixel, and whether a format takes a user-chosen tile size. The session reports the raw spin-box size even for fixed 8×8 formats, so tile byte counts and drawing can disagree with the format. Sheet drawing should decode with the format's real tile size, and the facts should live in one place.

Right now the session header returns m_tileWidth and m_tileHeight directly. tileBytes multiplies them by bitsPerPixel, and bitsPerPixel reads its own static table in the session source. The palette code has its own switch for colours per type and for the default foreground. The form has its own combo texts and its own list of variable formats. If the user picks a fixed format after setting 16×16, the size the session reports no longer matches what the format draws. The form currently patches over this by forcing 8×8 into the session in CodecboxChange. I want the session to build a single format value from the type and the stored size, and to let the tile codec decide what the width, height and bits per tile really are. tileWidth, tileHeight and tileBytes then just delegate to it. The user's size stays stored, so going back to a variable format brings it back.

Since the drawn size now follows the type, setTileType has to emit tileSizeChanged too. The form then reacts to that signal instead of calling sizeChanged itself after each spin-box change. DrawTileMap probably should pass this format to the sheet decoder. Tests should check that tileBytes and tileWidth come out as 8×8 for a fixed format even when the stored size is different, and that the palette's colour counts still match.